Reading a table file fails to build, or works badly, on Windows. The reader opens files with plain fopen and sizes them with POSIX fstat from sys/stat.h. Table files in folders whose names fall outside the ANSI code page cannot be opened there. The table reader should build and read files the same way on Windows and on POSIX systems.

Right now CDbf::populate opens the table with std::fopen(path.c_str(), "rb"). CDbf::readRecords calls ::fstat(fileno(file), &st) and takes st.st_size to work out how many record bytes sit after header_.headerLength. Both calls are POSIX-flavoured. On Windows, fopen takes a narrow path in the ANSI code page, so a UTF-8 folder name breaks. The file is still read through std::FILE*, so I only need to swap the open and the size query. I'll route both through the platform layer: platform::openFile for the open and platform::openFileSize for the size, which fills a std::uint64_t. The Windows side converts UTF-8 to wide paths and maps Win32 errors onto errno. That keeps errnoText() in the existing failure messages meaningful, so I leave the message text as it is.

The sys/stat.h include goes. The size is narrowed to std::size_t just as before, and the available-bytes arithmetic stays untouched. The CDX loader and the text readers need the same swap. A test should open a table in a folder with non-ASCII characters, and check that a short file still yields no records instead of an underflow.